Starting the configurator takes too long, because every dialog builds all of its controls at start-up, even dialogs that many runs never open. The dialogs that open later (about, options, communication parameters, boot, LoRaWAN access) should build their controls only when they are first needed. A language switch must still leave every window fully translated. The Modbus panel's caption must keep the language the program started in, exactly as it does today.

Today Create_Windows constructs every dialog in full. TFParGen calls FormCreate in its constructor. Change_Language then calls Set_Lang on each window that exists, except the about dialog. I want the heavy dialogs constructed with Creation::WhenNeeded, so that createControls defers FormCreate until the first show. The two small step-1 dialogs stay built at once, because they are cheap and are opened first.

A language switch is the awkward case. If a deferred dialog were first built after a switch, FormCreate would read the new text table, and Set_Lang would have nothing to translate. Change_Language therefore calls ensureCreated before Set_Lang on each window, which I fold into one loop over the six dialogs. That alone is not enough for TFParGen. Order_TAB_Panels sets the Modbus caption from texts[709] and deliberately keeps the number and the creation-time language, since Set_Lang rewrites only the LoRa caption. If the controls are built after the switch, the caption would silently come out in German. So I capture "2. " plus texts[709] into m_modbusCaption in the constructor's initializer, which runs at start-up whether or not the controls are deferred, and I use that stored string later.

The test switches to a German file that defines the communication, LoRa, Modbus and LoRaWAN-access strings. It records the Modbus caption in the start language, then checks four things: the window titles of TFParGen and TFLoRa_Set_Access, the LoRa panel caption, and that the Modbus caption still equals the start-language value. A benchmark for the first open, which now includes building the controls, is worth adding next to the existing one.